Adding a zero to a decimal, or subtracting one, has no tests of its own for the sign and scale of the result. That matters when a zero addend is allowed to return the other operand unchanged: such a shortcut must still agree with the general addition rules, or results differ in their text. The edges where the shortcut applies and where it must not should be pinned.

The rule I want to protect is that a zero addend whose scale is no larger than the other operand's returns that operand as it is. That holds only where the general rules agree. The result's scale is the larger of the two scales. A zero result takes Python's sign: negative only when both addends are negative zeros, and subtraction behaves as adding the negated operand. The risky edges are a zero of larger scale, where 1.5 plus 0.000 must still become 1.500 and not stay 1.5, and a zero plus a zero, where -0.00 plus 0 must come out positive and not keep the negative sign. Also, 0.0 minus 0 is positive, while -0.0 minus 0 is negative.

Rather than test the shortcut's internals, I add table rows to the existing arithmetic cases through ExpectArithmetic, as the zero-sign test above already does. The rows cover the ordinary pass-through cases too: a smaller-scale zero, an equal-scale zero with a negative x, and subtracting -0. Each row compares the exact text, so scale and sign are both checked. Whether the addition code already has this shortcut or is about to get it still needs a look.